The latency benchmark reports only the total PlayCue time on the calling thread, so there's no telling how much of it is the MCI "Play" command itself and how much is everything around it. I want the report to also show how long each "Play" call takes on its own, as a median and max in microseconds across all players.

The wrapper around MciPlayer currently forwards every command to the inner player. On "Play" it records only the start timestamp, playNs, which is used to measure latency to audible output. Nothing records how long the command call itself blocks. When PlayCue's median or max on the calling thread looks high, I can't attribute that cost. I'll keep the playNs stamp where it is, taken before the inner call, so the existing latency measurement doesn't move. After the inner call returns, I'll push the elapsed time in microseconds into a per-player vector. Non-"Play" commands return early and are left untimed.

For the summary, I'll gather every player's samples into one vector and reuse the existing stats helper. That way the output line matches the PlayCue line's format, with microseconds at one decimal place instead of ms. One thing to check is how stats behaves when the vector is empty, for example if no cue ever reached "Play". A quick run should show that the "Play" median is no larger than the PlayCue median.